The package types (TempFile, Scene, SceneList, FileItem, Payload, MediaCallback and the rest) now live in the `package` namespace. The test helpers and callers still name them unqualified, so they no longer build against the package code. They need to compile again and keep behaving exactly as they did, so the tests and players stay usable.

In this test-support source, temporaryCopy copies a named sound from LUMIVUE_TEST_SOUNDS into a temporary file and returns the owning TempFile, or nullptr if CopyFileA fails. temporaryFileWith writes the given bytes to a fresh temporary path and wraps that path in a TempFile. Both still spell the type as a bare TempFile. Now that it sits in `package`, those names probably stop resolving. Their declarations in the matching header have the same problem, and so does every test and callback that uses Scene, Payload or PayloadBuffer.

I could add a using-directive or a local alias to make the errors go away. That would blur which names come from the package layer, though, and would undo the reason for having the namespace at all. So I qualify each use explicitly, in both the header and the source, so the signatures match. Nothing changes behaviourally: the copy-failure path still returns nullptr and lets the TempFile clean up. The existing tests only need to build and pass unchanged. No new test is needed beyond that.